Reading or saving a mail or FTP password blocks the whole application whenever the system keyring is slow or asks its user to unlock it. This happens when the options dialog opens, when mail is composed or sent, and when an upload starts. Passwords should arrive without freezing the UI. If the keyring is reachable but fails, the user should be told once per run and offered the chance to try again.

Right now keyringHooks gives OptionsDialog a reader that returns Secrets::read(name).value straight away and a writer that calls Secrets::write. Every password field therefore waits on the keyring, and the mail and FTP commands do the same. I am changing the hook shape so that the reader takes a context QObject and a completion callback, and it forwards to Secrets::readAsync. The writer goes through Secrets::writeAsync with qApp as its context, so a save can finish after the dialog closes. I prefer a callback over spinning a local event loop inside the reader, because a nested loop would let commands re-enter while we wait.

The dialog has to cope with late answers. Each field stays disabled until its answer arrives, and applying must not write back a field that never got filled. Otherwise an empty field would wipe the stored password. The test should check that the late value fills the field, that other input still works, and that only one write happens. In this same startup block I also register a failure handler that asks a Yes/No question over QApplication::activeWindow(). Secrets::failureQuestion supplies the text. Other callers need reworking so their continuation runs inside readAsync and catches SettingsError there, since it runs outside the command's guard.